The hand-written command-line parser for zarnel is hard to extend and gives uneven help. Every command shares one flat struct of options, and usage errors are ad-hoc strings with no common shape. The one usage text must be edited by hand whenever a command changes. I want each command (run, list, plot, graph, convert, solve, check) to declare its own options and get its own generated help. Usage errors should be one consistent line that names the command, with exit status 1. The behaviour of the commands and their exit statuses should stay as they are.

Today this file holds `UsageText`, a hand-maintained block describing every command, and `ParseCommandLine`. That parser walks the argument vector and fills a single `CommandLine` struct carrying directory, model, groups, output, outputs, theme, quiet, exact and tolerance. Which option is allowed where is decided by chains of `line.command ==` checks, and each command's positional count is checked in a switch at the end. `RunHeadless` and `ListModels` both take that whole struct even though they read only a few fields. Adding or changing an option means touching the struct, the loop, the switch and the usage text, and the error messages come out in whatever wording each branch happened to use.

The root issue is that there is no per-command declaration of options. I could tidy the loop, perhaps with a table of option rules, but that still leaves me keeping help text and validation in step by hand. A CLI11-based `CommandLine` wrapper lets each command register itself. It gives `AddCommand` a name, a one-line description and a callback that gets the shared `CommonOptions` (where `-C` lands) plus the output streams. Help then comes from the declarations. Each command gets its own small options struct: `RunOptions` for run, `ListOptions` for list, and `SolveArguments` on the solve side. The callback copies `common.directory` into that struct before dispatching. Because CLI11 binds options to storage that must outlive the parse, I keep each struct in a `shared_ptr` captured by the callback.

In this file I add registration for run and list only, and expose `AddCommands`, which calls every command's registration in the order the help should list them. Plot, graph, convert, solve and check each register themselves from their own files, so I include those headers here. Run takes a required `MODEL`, a repeatable `--plot GROUP` through the shared `AddRepeatedOption` helper, and the `--quiet` and `--exact` flags. Its footer carries the explanation: output goes to output/, charts are saved as output/MODEL.CHART.png, the run warns where it is more than 1 % off the exact solution, and status 3 means the run stopped short of a report time. List has no arguments at all. `RunHeadless` and `ListModels` change signature to take their own structs. The `<cstdlib>` include goes away because the `strtod` parsing moves to check's registration, and `<memory>` comes in for the shared state.

Several edge cases have to keep working. Options in the wrong command must be rejected, for example `--theme` on run or `--exact` on check or list. A top-level `--exact` followed by a command is an error scoped to that command. `-C` given both before and after the command must be refused. Extra positionals must be reported as unexpected, and a missing required positional or `-o` must be named. `--tolerance` must reject zero, negatives, trailing junk such as `1%`, and `inf`. Solve's `-o` extension check still lives in `SolveOptionsOf`, and its failures go through `ReportUsageError` so they come out in the same single-line form.

Outside this file, the header drops the old struct, `ParseCommandLine` and `UsageText` in favour of a forward-declared `CommandLine`, the new option structs and `AddCommands`. The remaining commands need the same conversion. `main` probably needs rewiring to build the command line, call `AddCommands`, and keep the interactive path with `-C` and `--exact`. `--help` and `--version` should still work.

The test should run the real executable over a table of bad argument vectors. For each, it should assert status 1 and the exact stderr message, prefixed with the command name where there is one. Examples are "run: MODEL is required", "plot: -o given more than once" and "plot: --theme: blue not in {dark,light}". It should also check help, version and `-C` end to end, and exercise the parser's rules on a command invented just for the test.